While a download job runs, the status bar gives no words about how far it has got. Users want it to show which file of how many is loading and how much has arrived, and to say nothing once the job is idle again.

Today the download test only checks the memo lines ("Lade Datei 1 von 1 …", then "Done..."), the saved file and the folder listing. The status bar has two owner-drawn panels that carry no text, so nothing reports the file count or the bytes received. I want a text panel on the right that reads "Datei i von n – x KB" while a file loads, and is cleared when the form returns to idle. Clearing it from SetIdleState, rather than at the end of the download loop, also covers aborts and errors. I set the text before the "Lade Datei" memo line is written, so it is already current when that line appears.

In the test I hook OnLine. When the Loading(1, 1, "bild.gif") line appears, I record JobStatusText. The bytes counted in HttpCli1DocData have not arrived at that point, so the expected text is "Datei 1 von 1 – 0 KB". After the job the text must be empty. The other checks on lines, file content and folder listing stay as they are.